The CLI's exit-status constants use a k-prefixed camel-case style (kExitConverted, kExitUsage and the like). That doesn't match how we want compile-time constants spelled in this codebase. They should follow the upper-snake-case convention, with the same values and behaviour as today.

The header in the tintery::cli namespace defines five inline constexpr exit statuses. Converted is 0, some-failed is 1, usage is 2, the signal base is 128 and cancelled is 130. runCli returns them on each path: usage errors, help and version output, the out-of-memory case, cancellation (signal base plus the stop signal, or the fixed cancelled code) and the final success-or-failure result. The only issue is the naming style. I'm renaming them to EXIT_CONVERTED, EXIT_SOME_FAILED, EXIT_USAGE, EXIT_SIGNAL_BASE and EXIT_CANCELLED. Values and the SIGINT/SIGTERM comment stay as they are.

I'm renaming outright rather than leaving deprecated aliases, because these are internal CLI names. Every use has to move with them. runCli is one, and tests or other sources probably reference the old k-names and need a search. A missed one fails to compile, so the build catches it. The upper-snake names might clash with macros, since EXIT_ names look like stdlib macros. These specific names probably don't, but that is worth a check. Existing tests asserting exit codes 0, 1, 2, 130 and 128 plus signal should keep passing unchanged.